Producing the JSON for a page costs more time and memory than it should. Large pages with per-character output build a complete page tree first and then serialise it. Along the way the serialiser makes many short-lived strings: one per integer, one per character's text, and the same float text formatted again and again. A span's characters are also copied into a separate pointer list.

I want page JSON to be noticeably cheaper to produce while staying byte-for-byte the same. That means the same key order, the same float formatting, the same chars on/off behaviour and the same sorting. Callers and existing tests should see no difference.

Right now `page_json` calls `build_page_tree` and holds the whole `QvPageTree` in memory. It then walks blocks, lines, spans and characters. Keys and commas are written through the small `JsonObject` RAII helper and the generic `append_array`. Integers go through `std::to_string`. Each character builds a fresh `std::string` for its "c" text. Every float in every bbox, origin and dir is formatted from scratch by `append_json_double`.

I see two main costs. The tree exists only to be read once, front to back. Then serialisation piles many small allocations and repeated number formatting on top. The tree can't be skipped while it is the only way to get the data. So I want the page tree code to hand nodes to a visitor as it produces them, and have the JSON writer consume them in order.

The writer has to keep the exact key order the `JsonObject` version produced. That order is byte order of the keys, and some keys sort after a node's children: a line's "wmode" after "spans", a block's "type" after "lines", and the page's "height", "page_num" and "width" after "blocks". So `begin_*` writes everything up to the child array. The matching `end_*` closes the array and writes the trailing members from state I saved at the begin. That state is the block type, the line wmode, and a pointer to the page, which stays alive for the whole walk. I could keep the tree and only tune the serialiser, but that still materialises everything. A generic sorted-key object builder would cost more than spelling out the fixed order by hand.

For floats, the values repeat a lot. A line's characters share top, bottom and baseline, and neighbouring boxes share edges. A small table of 64 slots, indexed by a mix of the float's bits, can remember the last text produced for each bit pattern. I match on bits rather than on `==` so that 0 and -0 stay distinct, and so NaN is cached consistently. The slot text still comes from `append_json_double` on the widened float, so the output cannot drift. `std::to_chars` into a stack buffer replaces `to_string` for integers. The per-character "c" string becomes one member buffer that I clear before each use.

Several edge cases matter. Empty block, line and span arrays must still come out as `[]`, which the per-level "first" flags handle. When `include_chars` is false, the "chars" member must be left out entirely, as before. Each character still takes "flags" and "wmode" from its span. The span's font now looks like an index into the page's font table, so "font" has to come from `page_->fonts[span.font]`. I need to check that the index is always in range there. On the text side, `QvTextSpan::chars` can become a view over consecutive characters of the line instead of a vector of pointers, since spans are always contiguous. Its users move from `->` to `.`, and `group_line_spans` grows the span's length instead of pushing pointers.

For tests, `ValuesStayFinite` reads the tree directly. I will rewrite it to use a recording visitor that collects every box and point float the walk passes on, along with the page's width and height. It should assert the exact count for the one-character page as well as finiteness, so a skipped callback fails the test. It also needs to keep the check that `page_json` never emits "null". The existing JSON tests, including the one showing that sorting reorders blocks but not lines, should pass unchanged, because they pin down that the output is identical. The text span tests need their pointer comparisons updated to compare addresses within the view.